The hostile-folder test that makes inotify_add_watch fail with ENOSPC preloads the fault library through env but, unlike the fault tests, leaves out the sanitizer link-order override. An instrumented daemon can then refuse to start. Every fault-injecting launch should be built the same way.

Today FaultTest::launchWithFault builds its own env prefix. That prefix sets LD_PRELOAD to VELLUMD_FAULTS_LIBRARY and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS holds, because the preloaded library comes ahead of the sanitizer runtime. It then appends the fault's VAR=value words. The HostileFolderTest case that starves watches writes its own prefix by hand and sets only LD_PRELOAD and its fault settings. It skips the ASAN_OPTIONS part, so under a sanitizer build it probably fails the link-order check. Copying the missing line into that test would fix this one case and leave two copies to drift apart.

Instead I'm putting a shared helper, withFaults(settings), in the common test support next to waitUntil and declaring it in the header. It returns the env prefix followed by the caller's settings. When ASAN_OPTIONS is unset it yields just ":verify_asan_link_order=0", as the old code did. Both callers then pass their settings through it. The existing fault tests and the ENOSPC test should pass unchanged in both plain and sanitizer builds.